The composite test picture writes many pixels more than once. The grid and the circles are drawn right across the colour bands and the middle bands, and then each band is filled black again before its contents are drawn. On top of that, the black fill around the bands runs in rows with gaps, which on a large screen costs more than one plain fill. The picture should look exactly the same, pixel for pixel, while each pixel is written as few times as possible.

Right now `Draw` realizes the palette and calls `FillAroundBands`, which blacks out the screen outside the four bands one row slice at a time, leaving gaps where the bands are. It then draws the hollow cell grid and the circles over the whole screen, bands included. After that, `DrawColorBands` and `DrawMiddleBands` each fill their band black and draw its contents. So every band pixel the grid or a circle touches gets written and then overwritten. Only the degenerate-size path fills the whole clip rectangle in one go.

I'll put the single full-screen black fill at the top of `Draw`, so both paths use it. The degenerate path comes out the same as before. I'll turn `FillAroundBands` into `AroundBands`, which returns the same slices as non-overlapping rectangles and skips the empty ones. Then, for each piece, a `ClipScope` draws the grid and the circles clipped to that piece. The bands are touched only by the full-screen black fill before their contents go on, so the black fills in `DrawColorBands` and `DrawMiddleBands` can go, and the header comment about the bands needs rewording. I could keep drawing everything across the bands and just move the band fills earlier, but that still writes the crossed pixels twice. Clipping is the approach that avoids it.

Clipping only works if a clipped ellipse, ring or line is exactly the unclipped shape inside the clip and nothing outside it, so that the pieces together give back the old pixels. The drawing test should assert this for rings as well as for ellipses, lines and inversions. I still need to check that `ClipScope` intersects with the existing update clip rather than replacing it. A test should also pin down that the composite picture's pixels are unchanged, with the bands black under their contents.